Archiving product setups writes each instrument reply for "P1" into the archive exactly as it arrives. Nothing checks it. A busy or garbled answer, a refusal, or a reply holding some other setup ends up in the file without a word. The operator only finds out when a later restore fails. By then the instrument's setups may be gone. I want archiving to notice a reply that is not the requested setup and give the instrument a second chance. If the reply is still wrong, the operator should be warned that the archive will not restore, with the setup named and its reply quoted.

Today Archive loops over setups, sends ReadSetupCommand for each, and writes whatever exchange returns straight to the file, counting it in SetupsArchived. The header comment says so plainly: replies are not checked, so that the file shows what the instrument answered. That reasoning still holds. I do not want to drop or replace a bad reply, because the file is evidence of what happened. What is missing is that nobody is told.

CheckSetupLine already classifies a line: whether it is a setup, which setupIndex it holds, and what problem it found if it is not one. I'll use it for a small predicate, isSetupReply. It requires isSetup and setupIndex equal to setupNumber - 1, since the index is zero-based while setup numbers run 1..250. A reply that fails this gets one retry of the same command, because a transient busy or garbled answer may pass the second time. If the second reply also fails, I record it in a new NotSetups list on ArchiveResult with the setup number, the second reply (the one archived), and a reason. The reason is "it holds setup N" when the line is a valid setup for the wrong slot, otherwise CheckSetupLine's own problem text. The reply is still written and still counted, so the file's contents and the counter mean what they did before.

The caller needs a message, so UnrestorableWarning builds one from the result. It returns empty when NotSetups is empty. Otherwise it lists every bad setup with its reply quoted through QuotedText from ReplyText, cut to 40 characters, because the head of a reply is enough to recognise it and control bytes must be escaped. The header declaration and doc comment change with it, and the callers that show archive results still need a look so they display the warning.

Tests should pin down several cases. A good first reply triggers no retry. A bad first reply followed by a good one leaves NotSetups empty and writes the good reply. Two bad replies write the second reply and record it. A reply for the wrong setup says "it holds setup N". The warning names each setup in order, and it is empty for a clean archive.